When the update run finishes and the completion text is missing from the language file, building the result page throws after every file has already been installed. The exit code is already set to success by then. In that case the update should report failure, because the result page never appears.

Right now RunUpdate sets exitCode_ from the run counters right after the copying ends. Failures give ecFailures, scheduled files give ecRestartRequired, and anything else gives ecSuccess. After that it writes the log, builds the finished text and calls ShowResultPage. Building the text reads language texts by index. If the language file is short, that read raises, probably an EListError, and the exception leaves RunUpdate with exitCode_ already saying success. A caller then sees a clean update that never showed its last page.

I'll set exitCode_ to ecFailures before any of that work, with a comment saying why. The real value from the counters is assigned only after ShowResultPage returns. I'm not catching the exception inside RunUpdate, because the caller should still see it. The test gives the update only the first 26 texts and runs one "Always copy" entry. It expects ShowPage to throw EListError, the file to be copied anyway, and ExitCode to be ecFailures.